An update server that answers with `"version": null` alongside a usable `name` is rejected today, because the release reader takes the presence of the `version` key as decisive and then finds no string in it. A null `version` should count as absent, so `name` supplies the version. If neither gives one, the error stays "missing field `version`". A repeated `version` key must still be refused.

Right now `read_release` picks the key by asking `root.contains("version")`. If that is true it reads `version`, otherwise `name`. A null `version` is present, so it wins. Then `optional_string` presumably yields nothing for null, and the reader stops with "missing field `version`" even when `name` holds a good version string. I want to look the member up with `root.find("version")` and treat it as present only if it exists and is not null.

That check alone has a trap. With `{"version":null,"version":"0.3.0"}`, `find` probably lands on the null one, which would send us to `name` and hide the duplicate. The duplicate-key refusal lives in the read path for the chosen key. So I also count `version` as present whenever `json::repeated(root, "version")` says it repeats. Then `optional_string` on `version` still hits the duplicate and rejects it.

The tests should pin three things:
- A null `version` with a `name` of "0.3.0" reads as version "0.3.0".
- A null `version` with no `name` fails with exactly "missing field `version`".
- The null-then-string duplicate is added to the broken-answers list, so it stays refused.